When a mesh transition starts or ends on a picture with transparent areas, those areas show whatever is drawn behind the mesh. The scenes before and after the transition show the same picture over black. The transition should match them so there is no visible jump at the start or end.

Today `MeshTransition::Begin` uploads the start and end pictures, or the single picture for I2V and V2I, straight through `UploadPicture`. That passes the BGRA data as is, with its alpha. The holds before and after show the picture laid over black, so the transparent regions differ between the hold and the first and last mesh frames. I want a `SceneTransition` helper that flattens the picture onto black before uploading, so any transition can reuse it. It should not be a change inside `UploadPicture`, whose contract other callers probably rely on. The paper must keep its alpha, since it is a cover over the video, so `UploadPaper` stays as it is.

The flattening belongs in `ShaderUtils` as `OverBlack`. It multiplies B, G and R by alpha/255 and sets alpha to 255. A missing or empty picture falls back to `UploadPicture` so the existing logging and black texture still apply. Non-8-bit or non-four-channel input, and fully opaque pictures, pass through unchanged. A test should check a half-transparent pixel's premultiplied colour and full alpha, and that an opaque image comes back untouched.